The problem generator is tied to the window's operation buttons. It reads the checked button to decide which operation a row or a mixed problem uses. The random picker works by writing check states back into the buttons. Because of this, the generator can't be driven or tested without a fake set of checks. A row's operation depends on the order in which button states are read, and the random pick shows up only as a side effect on the UI. I want the generator to be told the operation it builds, and to return its random pick to the caller. Showing any of this on screen should be the caller's job. The sequence of draws and the problem texts must stay exactly as they are now.

Today `ProblemGenerator` holds an `OperationChecks&`. `generateRow` and `generateMixedProblem` ask `checkedOperation(checks_)` which operation to use. `pickRandomOperation` draws a number from 1 to the size of a `pickerWrites` table. It then sets the drawn operation checked and unchecks the other three, in an order fixed for each entry. So the generator both decides and displays. That is why the tests have to poke `window.check(...)` or `window.checks`, and why they assert that exactly one box ends up true. The unchecked write order in the table exists only to match how the buttons were written. Nothing the generator produces depends on it.

I'll remove the checks dependency altogether. `generateRow` and `generateMixedProblem` will take an `Operation` parameter. `pickRandomOperation` will return the `Operation`, indexing `allOperations` with the draw minus one. I considered keeping `OperationChecks` and adding an overload. That would leave two sources of truth, and the generator would still be writing to the UI, so I'm not doing it. The key invariant is that a pick is still exactly one `randomInRange(1, 4)` call. If it isn't, every later operand draw shifts and the fixed problem texts break. The old table mapped draws 1 to 4 onto Add, Subtract, Multiply, Divide. `allOperations` needs to list the operations in that same order, and I'll check that before relying on it. The cast to `std::size_t` keeps the index well-typed.

The callers are probably the window code. They will have to read the checked operation themselves, and after a random pick they will have to set the buttons from the returned value. I still need to look at where that happens. The header drops its `operation_checks.h` include, and the constructor loses its first parameter. Tests should pin down three things. A pick's result equals a reference `RandomGenerator`'s draw minus one, across 40 picks, and every operation shows up. The mixed problem that follows contains that operation's sign. The existing first-row and mixed-run texts stay byte-identical. Reading the first checked operation stays with `checkedOperation`, so I'll test it separately against a small `OperationChecks` stub.